When the editor's text colour is saved as clDefault, or its background as clNone, the source editor can end up with unreadable text. Such values should fall back to the normal window text and window colours, so the editor always stays legible.

Today applyEditorLook hands colorFromValue(settings.clbFarbaTextu) and colorFromValue(settings.clbFarbaPozadiaEditora) straight to setEditorColors. For clDefault, clNone, or a system-colour number that names nothing, such as 0x80000053, colorFromValue yields an invalid QColor. What Scintilla then makes of an invalid colour is probably arbitrary, and the text can vanish into the background. I want two small helpers in the colour header that keep colorFromValue's answer when it is valid. Otherwise they substitute clWindowText for the text colour and clWindow for the background, each with a palette overload and a QGuiApplication::palette() overload. I am not changing colorFromValue itself, because other callers probably rely on clNone meaning "no colour". The selection colours keep using colorFromValue.

For the unit test I use a custom palette and loop over clNone, clDefault and 0x80000053. Text should map to QPalette::Text and the background to QPalette::Base, which is what clWindowText and clWindow probably resolve to. The test also checks that real colours such as clRed and clBtnFace pass through unchanged. An editor-level test loads those settings and reads STYLE_DEFAULT's fore and back colours back from Scintilla. Scintilla returns them as BGR.